The test SSH proxy still splits client traffic into packets when it is not holding anything. Packet lengths can only be read when the cipher is AES-GCM, so any other cipher probably breaks relaying even with nothing held. With nothing to hold, connections should pass through untouched whatever cipher is negotiated.

In `relay`, the loop over `pending` always carves client bytes into units before forwarding them. Before `version_sent` it cuts at the first newline. After that it reads packet lengths so it can count packets and stop at the one `hold_from_` names. That length parsing only works when lengths go in the clear, which is the AES-GCM case. With other ciphers the lengths it reads are probably meaningless, and bytes stall or get cut wrongly. That happens even when `hold_from_` is 0 and no packet will ever be held, so framing in that mode does nothing useful and only causes harm.

So I compute `by_packet = hold_from_ > 0` once per connection. When it is false, each pass forwards everything in `pending` and stops when it is empty. When it is true, the existing version-line and packet parsing stays as it is. Only tests that hold a packet still depend on GCM. I read `hold_from_` once at the start of `relay` rather than on every pass, because switching modes partway through a stream would misframe it. The header comment on `hold_from` should say it must be set before the connection arrives. I still need to check that the forwarded counter and the hold check after sizing cannot trip when `hold_from_` is 0. A test should show that a session with a non-GCM cipher completes through the proxy with no hold set, and that the existing GCM hold tests still pass.